The GDI+ render context redraws every anti-aliased label, outline and stretched picture from scratch on every paint, even when nothing about it has changed. It also makes a fresh source DC for each image blit. Startup and repaints of text-heavy windows are slower than they need to be. Unchanged drawings should be drawn once and copied after that, with every result still looking exactly the same.

Today the context keeps one memory DC with a 32-bit DIB section selected into it. GDI does the blits and clips, and GDI+ objects are built and thrown away on every call. DrawPiece sends each piece of DrawImage through a source HDC. So every paint pays for GDI+ setup and rasterising, plus DC traffic for blends and stretches. I want fills, blends and copies to write straight to the DIB pixels, through a SurfacePixels view that I get from a Surface() helper. GDI keeps its job of holding the clips and origin. What GDI+ renders goes into the thread's pixel cache, keyed on everything the result depends on. For text, that means the registered font's LOGFONT and also the DC's current font, since it stands in when the registered one can't be used.

For images I add DrawPieceFromPixels. It reads the source's own rows, or a cached stretched copy, and returns false when the piece must still go through the DC, so DrawPiece remains the fallback. I cache a stretch only when its source is small enough to be part of the key, and I skip any drawing that is too large, because it would push everything else out of the cache. A single source_dc_, made once by SourceDc(), replaces the per-call DCs, and callers select and deselect into it. Cached blocks are cropped to their ink, and a fully clear block ends up empty. Tests should check that cached and uncached output match pixel for pixel, that a font change misses the cache, and that clipping still applies to a copied block.